When I pick several pages and press Preview, each page should open in a browser window of its own. On a desktop with no usable web browser, nothing appears and nobody is told why. Preview should instead stop at the first page that cannot be shown and tell the user, in a message box, that no web browser was found for that page.

Today DesktopShell::OpenPage hands the file URL to QDesktopServices::openUrl and ignores the result. A missing browser therefore goes unnoticed. I want to change the Shell contract so that OpenPage raises Exception when no browser can show the page. The desktop shell will look up the user's browser with FindWebBrowser, start it detached, and send its output to the null device. If it finds no browser, or the browser will not start, it throws with a message that names the page. I choose raising over returning a bool because the form's other failures probably already travel as Exception and reach a message box. The preview loop on the main form likely needs a look to make sure it catches the exception per row, shows the text and stops, rather than going on to the remaining selected rows.

The test pins this down with a shell that records opened paths and throws "No web browser for <path>" once a set number of pages have opened. With three selected rows and one working page, only the first page may be recorded. The third row must not be tried. Exactly one message box must appear, reading the exception text followed by a period: "No web browser for " + pages[1] + ".". The modal watcher clicks OK so the test does not hang. The shell must restore the previous Shell when it is destroyed. Adding a PrintTo for QString to the test helpers makes failure output readable.